Calc_Volume still fails with Division by zero on some valid arc-sided shapes. This happens for W when the arc is exactly a quarter circle, and for X when its height comes out 0 or very small beside R. These inputs should give a volume. The X and Y volumes should also match the shapes as they are described.

Right now volumeW and volumeZ compute the arc strip as sqrt(arcR² − H²) plus ArcSin(H/arcR). The centre distance c is kept in single precision, so arcR only approximates R. Near H = delta/2 the root can turn negative, or the ArcSin argument can pass 1. The code rejects those cases with the branch's check message. In volumeW, an argument of exactly ±1 gets through that test, and ArcSin divides by zero. That is the Kind::Error this header comment documents.

I will move the strip area into a helper, stripArea, that takes arcR and H and treats a height at or past arcR as the full quarter circle. The only guard left is arcR > 0. That removes the Division by zero case, so the comment has to drop that clause.

In tangentSize, I will compute H from R as h²/(R + sqrt(R−h)·sqrt(R+h)) to avoid cancellation when R is large. I will also check the X/Y volume expressions, because the expected X and Y volumes change. A new test should integrate each shape's profile radius numerically with Simpson's rule, using 22/7 as the test does (kPi is probably that value). It should also cover the quarter-circle and tiny-height edges.